The sources are formatted by hand, and it shows. Include lists are out of alphabetical order, the opening brace of a namespace sits on the same line in some places, short switch cases take three lines each, and some lines run far past a sensible width. I want one consistent, tool-enforced style across the code, including this fuzz target, without changing any behaviour.

This fuzz target reads bytes into a roster through rosterFromBytes. It then checks each RosterRead outcome with FUZZ_CHECK. Read must give at most MaxRosterNames names. TooMany must give exactly one more than that. NotText must give no names. NotOpened must never happen. Each case spreads its check, and all but NotOpened its break, over several lines. The includes list rosterfile.h after textfile.h, and the anonymous namespace opens its brace on the same line. None of this is wrong, but it does not match what a formatter would produce. It also differs from file to file, so hand edits keep drifting.

I am running the whole tree through one formatter configuration rather than fixing files by eye. That configuration sorts includes, puts namespace braces on their own line, and keeps short case labels on one line. It also wraps long lines and realigns macro backslashes, such as the one in FUZZ_CHECK. Here that means sorting the includes and moving the namespace brace. It also means collapsing each case onto a single line. The comment after the NotOpened check stays in place, and that case still has no break. That is harmless because it is the last case and FUZZ_CHECK(false) aborts anyway. The checks themselves must stay word for word the same. The fuzz replay test should still pass unchanged, and running the formatter again should leave every file as it is.